When a month already registered as sent to the TCE is generated again, the earlier archive set aside is judged by its file date: any archive of that month dated no later than the sending day is kept as "the one sent". File dates are easily changed by copying or unzipping, and several archives can qualify, so the wrong one may be kept or labelled as sent. Each archive should record when this program made it. The sent archive should then be the last one made on or before the sending day. An archive that does not say when it was made should never be taken for the sent one.

Today the comment this program writes into an archive carries the entity, year and month, and reading it back gives those fields. In `AfastarAnterior`, an archive of another entity or year is set aside under a name that says so. An archive of this month made no later than the day the month was registered as sent is treated the same way. "Made" there can only mean the file's own date, because nothing in the archive says when the program produced it. That date moves whenever someone copies, restores or re-zips the file. It also cannot tell apart two archives of the same month that both fall before the sending day, and only one of them was actually sent.

So I want the program's own record of when it made the archive. I'll add a `Gerado` timestamp to `OrigemRemessa`, filled from the program's clock. `Comentario()` writes it as one more `GERADO=` field in ISO form to the second, after `MES`. `DoComentario` reads it back. A comment without the field comes from older runs, and a value that doesn't parse, like "ontem", gives a null `QDateTime`. That null has to mean "does not say" and never be read as some date. Because the struct gains a member, brace initialisations such as the fixture's `Remessa()` need an extra empty element.

Picking the sent archive becomes a pure static function, `CompactacaoRemessa::EnviadoPelosRegistros`. It takes the origins of the month's archives and the sending date and returns an index, or -1. I keep it free of the filesystem so its rule can be tested directly. `AfastarAnterior` and the helpers that rename the month's kept archives will call it after reading each archive's origin. The rule is the last `Gerado` on or before the sending day. The sending date has no time, so the whole day counts, and an archive made at 23:00 on that day still qualifies. Archives with a null `Gerado` are skipped, so one without a date can never be chosen, even when the only other candidate is later. A null sending date means the month was not sent, so the result is -1. I'll also need to check how the kept archives' names get corrected: the one told sent is called so and no other is. That part still needs a careful look in the renaming code.

The edge cases to pin down are these. The input may come in any order, so the function must compare timestamps rather than rely on position. All candidates may be after the sending day. There may be a mix of undated and later archives. The list may be empty. The month may be unsent. With three archives on the 5th, the 9th and the 20th and sending on the 10th, the answer must be the one from the 9th, in whichever order the list comes.

The tests cover both halves. First, the comment round-trips: entity, month and timestamp come back as written, and the exact text is pinned. Legacy and garbled comments must yield an invalid `Gerado`. Second, a table of named cases for `EnviadoPelosRegistros`, each traced by name, asserts the chosen index or -1.